The command-line tool still refuses requests in English ("'p80' is not NAME=VALUE", "unknown quantity …", "p and p make no pair …", "unknown unit system …"). The program's language is upper-case Portuguese, and every interface other than the window and --batch should refuse in it. Each refusal should also carry a stable code beside its text, so a script can act on failures without matching wording. This matters most in --lines and tables, where one bad request must not stop the run. A bad pair on the command line must still count as a usage error. The help text should describe all of this.

Today `assignmentOf` is a public function that returns an optional and writes an English reason into an out-parameter. `pairOfAssignments` checks for exactly two texts, calls it twice and throws `UsageError` with that reason. It also throws `UsageError` with English text when the count is wrong, built by `concat` when the two quantities form no pair. `setSystem` builds its own English message for an unknown unit system. None of this carries an `ErrorKind`, so nothing can give it a code. `pairOfAssignments` is probably also what reads each input line in --lines, so a bad line there is reported as plain English with no code.

The cause is that these refusals are `UsageError`s with local strings rather than the program's `Error`s with texts from the central messages. I will have `assignmentOf` and `pairOfAssignments` raise `ErrorKind::BadRequest` with `messages::notAssignment`, `messages::unknownQuantity`, `messages::twoQuantities` and `messages::noPair`. Then every caller gets the Portuguese text and the code together.

I could keep the optional-and-why interface and attach a kind at each call site. But the why string cannot carry a kind, and that would mean mapping codes in two places. Raising directly is simpler and also lets `pairOfAssignments` lose its unwrapping. `assignmentOf` then needs no public interface, so I will move it into the anonymous namespace. I still need to confirm that nothing else calls it, tests included. `setSystem` stays a `UsageError`, with its text now from `messages::unknownUnitSystem`.

On the command line, a request that is no pair must still be a usage error and exit as one. So in `parseOptions` I wrap the step parsing and the pair parsing in a try block that catches `Error` and rethrows `UsageError(e.message())`. The text is then the Portuguese one and the exit behaviour is unchanged. The `stepsOf`/`checkSteps` branch sits inside the same try, so any `Error` those raise also turns into a usage error. I believe that is right for command-line operands, but I should check what they raise today. The early return from inside the try is fine.

The edge cases to keep are these:
- no '=' at all, and '=' at position 0;
- a name that is no quantity, or a quantity that is not givable;
- two assignments of the same quantity, or two quantities that form no pair;
- a count other than two.

The `inOrder` swap must still put the values in the pair's own order whichever assignment comes first.

The help text also needs updating:
- the state output gains a phase quantity, a text naming the compressed liquid, saturated liquid, two-phase mixture, saturated vapour, superheated vapour or supercritical fluid;
- CSV gets phase after region, and a note that quality exactly 0 or 1, or a volume within rounding of the saturated one, is the saturated state;
- a table gains a code column beside the error column;
- --lines answers a bad line with an error and a code, and I name some codes such as pressure_range and no_solution;
- the out-of-range example in another unit becomes the Portuguese "PRESSAO 20000 psia ACIMA DA MAXIMA ADMITIDA, 14504 psia (1000 BAR)".

Tests should check four things. First, each bad pair raises an `Error` whose message equals the corresponding `messages::` text. Second, `errorCode(e.kind())` is the BadRequest code. Third, the same input on the command line still exits as a usage error with the Portuguese text. Fourth, --lines prints both error and code for such a line.